The test CLAP plug-in kit gives no outside sign of what a host does with its module. A test can't tell whether a host called init or deinit, what path it passed to init, or whether the DLL was really freed or only dropped at process exit. That means tests can't check that the scanner and servers load, initialise, deinitialise and unload CLAP modules in the right order. The kit should leave a per-module record of these lifecycle events when a test asks for one, and stay silent otherwise.

Right now the kit keeps its lifecycle state inside the module. TestClapInit counts nested calls in g_initCount and records the module path only on the first call. TestClapDeinit decrements the count, and TestClapGetFactory refuses to answer while the count is zero. None of this can be seen from outside the process. A test driving a real host across a process boundary therefore can't assert that init came before deinit, that the two were balanced, or that the host freed the library afterwards. The path passed to init is also worth observing, because a host that gets the path wrong still "works".

I want an append-only text file whose location the test chooses through an environment variable, named by kTestClapEventsVariable from the shared test events header. Each line reads "<module name>: <event>", so several test modules can write to one file and stay distinguishable. The events are "init <path>" (or "(null)" when the path is null), "deinit", and a final line from DllMain on DLL_PROCESS_DETACH. A null reserved argument means FreeLibrary and is logged as "unload"; anything else means the process is ending and is logged as "process exit". That difference is the main point, since it shows whether the host actually unloaded the module. Hooking DllMain is the only way to see detach, and the module's file name is captured on attach with GetModuleFileNameA, cut after the last backslash.

Because RecordEvent also runs under the loader lock inside DllMain, it must stick to kernel calls. It reads the variable with GetEnvironmentVariableW into a MAX_PATH buffer, then opens the file with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS, then calls WriteFile and CloseHandle. It does nothing when the variable is unset, empty, or too long. The file is opened and closed for every event, with shared read and write access, so other modules and the test reader don't collide. Keeping a handle open would break the detach case and lock the file. Building the line with std::string does allocate from the CRT heap inside DllMain, which is probably fine for the test DLL but is worth keeping in mind. Copying the name into g_moduleName is bounded by the path itself, because the name is a suffix of a path shorter than MAX_PATH.

Tests on the host side should set the variable to a temporary file, run a scan or server against the test CLAP module, and then read the lines back. They should pin down that init carries the expected binary path, that each init is matched by a deinit, and that the module ends with "unload" rather than "process exit" when the host frees it. The shared header needs to define the variable name for both sides.